The test for reading a data file's first line checks five situations one after another, reusing one output string and writing a new file name for each. Because the output string keeps its value between checks, a later check could pass on a leftover value. A failure also gives no hint which input caused it. I want each situation checked on its own, starting from a known prior value and labelled by its input in failure output, so the test stays trustworthy and easy to extend.

FirstLineEndsAtTheCarriageReturnOrTheByteLimit currently sets line to "previous" once. It then writes a.dat through e.dat and calls fs.ReadFirstLine on each with a limit of 4096 or 4, comparing the result after each call. Only the first call starts from the "previous" value. Every later call starts from whatever the previous call produced, so the test doesn't pin down that ReadFirstLine overwrites its output rather than appending to it or leaving it alone. When an EXPECT fails, gtest reports its line number inside a long run of near-identical statements.

I'll turn this into a table of cases holding the content, the byte limit and the expected line, and loop over it. On each pass I reset line to "previous", write the content to the same a.dat, call ReadFirstLine and compare. Overwriting a single file is fine because every iteration writes before it reads. I'm choosing a table over separate TEST_F bodies because the cases differ only in data, which fits the compact style used elsewhere, such as the verdict helper in the catalogue tests. SCOPED_TRACE names each case by its first 20 characters of content. Those are enough to tell the cases apart, and they keep the 5000-character case from flooding the output.

The cases themselves stay as they are. CRLF ends the line. A lone LF does not. A limit of 4 truncates. Empty content gives an empty line, which now actually proves the "previous" value was cleared. A carriage return past 4096 bytes is never reached. The two explanatory comments move into the table beside their rows. Nothing outside this test needs to change.